fpxconv does not handle an output path longer than the 144-byte name field in its conversion setup. Such a long path, for example one under a deeply named directory, should still convert normally: exit status 0, with a PNG of the right size written there.

The converter fills a setup record whose output-name field holds 144 bytes. A path longer than that probably gets cut off or overruns the field, so a file under a long directory name either goes to the wrong place or fails. I need to find where the output name goes into that field. Then I must make sure the full path reaches the code that writes the PNG instead of depending on the fixed buffer. Growing the field would only push the limit further out. It is better to carry the name as a string of any length, or to keep the fixed field for display only, whichever the surrounding code allows.

The test lives in ConvertsUnderDefaultAndGivenNamesAtEachResolution. It makes a directory whose name is 150 'd' characters, so the full path is well past 144 bytes. It runs fpxconv quietly with -q to write a.png inside that directory. It checks that the exit code is 0 and that png_size returns 256 by 192, the same size the earlier a.png conversion produces.